Encoding detection on a stream that cannot seek, such as a pipe, has to leave that stream usable. After CheckEncoding looks at a sequential device, the reader that follows should still get every byte from the start. Today the peeked bytes may go missing, and text read from pipes would then come out truncated or mangled.

CheckEncoding already has a test for a seekable buffer. That test covers reading from the start, stopping after the count, and leaving the position at the end of what was read. A seekable buffer hides one problem: whatever detection consumes can be undone by seeking. A pipe cannot go back to its start, so the bytes detection uses have to be obtained without consuming them. Probably that means peeking rather than reading. I still need to check how the detection path takes its bytes and whether it calls seek or reset on the device.

The test should feed a pipe device ASCII text followed by EUC-JP Japanese. It should run with small 5-byte pieces and with one 4096-byte piece, so it covers both partial reads and a single chunk. For each run it should check three things. Detection must give edEUC. A second call with a count of 12, which covers only the ASCII prefix, must give edNone. Then readAll must still return every byte. The decoding test elsewhere, which uses input longer than the detection window, depends on the same guarantee.